When the handheld package puts its program into the device folder, the copy is never executable, so the program the shortcut points to cannot be started there. Copying over an existing file is also wrong: the replaced file keeps its old execute bits, and a set-user-id or set-group-id bit left on it survives. A file copied to the device should carry the local file's execute bits, whether it is new or replaces another file, and should never keep a set-id bit. Data files and shortcuts should stay plain and non-executable.

Today FolderDeviceApi::CeCreateFile opens the device path with O_CREAT | O_TRUNC and a fixed 0644. A new file therefore never gets an execute bit. A file that already exists keeps its whole mode, because open does not touch the mode of an existing file. After an update the program inherits whatever the previous file had, and that includes a set-id bit from an older copy. CopyFileToDevice reads the local file and writes it through this create call, so it has no way to say the content is a program.

The fix is to give the create call the execute bits it should apply. CeCreateFile gets a second parameter, executeBits, and is masked to 0111. The file opens with 0644 | execute, and afterwards the code runs fstat on the descriptor. If the mode is not the existing read and write bits plus the wanted execute bits, it calls fchmod. That one step handles both cases: it sets the new execute bits on a replaced file and drops any set-id or sticky bit. If fchmod fails, the handle is closed and creation fails, rather than leaving a file with the wrong mode. I prefer this to a chmod after the copy ends, because then the file never has its final content with an old set-id mode, and CeSetFileAttributes deals in device attributes, not Unix modes. CopyFileToDevice probably has to pass the local file's permission bits, and CeSHCreateShortcut passes 0. CTamberRAPI just forwards the new argument.

There are edge cases. A local file with mode 0700 should arrive as 0744, since only execute bits come from the local side and read and write stay as the device folder makes them. A fresh file's read and write bits are 0644 under the umask. On a replaced file, fchmod ignores the umask and keeps the old read and write bits. So the test should check read and write only for fresh files. A local 04755 must arrive as 0755.

In this test file, the counting subclass overrides CeCreateFile, so it has to take and forward executeBits. The new table-driven test needs cases that cover several things: a fresh executable, a fresh plain file, a 0700 source, a set-uid source, executable over plain, plain over executable, and 0755 over 06755. For each case it copies the file, compares st_mode & 07111 with the expected bits, and for fresh files compares the 0666 bits with 0644 & ~umask. It reads the umask by setting it and then restoring it.